The live GUI tests' virtual display can only run openbox. Window placement, maximize and close behaviour differ between window managers, so bugs that show up under xfwm4, metacity, fluxbox, icewm, twm or jwm go unnoticed. The display helper should start any of these common window managers and report where each one leaves room for windows beside its panels. It should also show how often the program asks for a window's place, and deliver a close request the way a close button does.

Today the display helper launches only openbox, with --sm-disable, and decides it is managing the screen by polling for _NET_SUPPORTING_WM_CHECK on the root. That property is an EWMH convention, and twm and some others never set it. A more general sign is that a window manager selects SubstructureRedirectMask on the root, so the wait should check the root's all_event_masks for it, still within the 10-second limit. Some managers need their own launch: xfwm4 reads its settings over a session bus, so it runs under dbus-run-session with the compositor off. twm grabs the server during moves, which would stall our requests, so it gets a generated rc file with NoGrabServer, OpaqueMove and "fixed" fonts. StartWindowManager takes the program name, defaulting to "openbox" so current callers keep working. The "command -v" check gets pulled out into an Installed helper so tests can skip managers that are missing.

Panels take screen space under some managers, so the maximize test should compare against the work area. WorkArea reads _NET_WORKAREA and falls back to the whole screen. To pin down that the program re-asserts its position, HintWrites counts size-hint writes for a watched window; the connection keeps the watched windows and a counter. AskToClose sends what a close button sends, most likely a WM_DELETE_WINDOW client message, so close handling can be tested without depending on each manager's decorations.